The VST3 entry and the AAX entry each carry their own private copy of the same create lock, which is a critical section on Windows and a std::mutex elsewhere. Both copies also pull in windows.h themselves. The two copies have already drifted apart in small ways, such as the wrapping accessor and the comments. I want one shared definition of the lock that both entries use, so that they stay the same and neither has to include platform headers just for it.

Today the VST3 entry defines a CreateLock class in its anonymous namespace. On Windows it wraps a CRITICAL_SECTION, initialised in the constructor and deleted in the destructor, and on other platforms it wraps a std::mutex. CreateVst3Instance holds a function-local static instance of it and takes it with a std::lock_guard around new Karvel(nullptr). The AAX entry has a near-identical copy, except that it reaches the lock through a GetCreateLock() accessor that returns a function-local static. Both files include windows.h under _WIN32 only to get this class. Keeping two copies invites drift, and the AAX comment already describes guarantees that the VST3 file never states. I will move the class into a shared header, plug/CreateLock.h, as iplug::CreateLock. Each entry keeps its own function-local static, so each module still gets its lock on first use, with thread-safe static initialisation, and tears it down at unload only if it was ever made.

In the VST3 file the change comes down to including the new header, dropping the windows.h include and the local class, and naming iplug::CreateLock in the static and the guard. The AAX file already has using namespace iplug, so it can use the unqualified name. I will also drop its GetCreateLock wrapper in favour of a local static inside CreateAaxInstance, which matches the VST3 form. The shared header probably has to include windows.h and <mutex> itself. I still need to check whether any other entry defines its own copy of the lock. A test should build on both Windows and a non-Windows target. It should also check that concurrent calls to either create function still serialise construction, and that a throwing constructor releases the lock.